The DVD title test covers only re-encoding whole marked titles and joining them into one output. Two common uses have no coverage. One is stream copy, where the marked titles should join into a single program stream with no re-encode. The other is a title trimmed to a time range, both re-encoded and stream-copied. These paths can break without any test noticing. The wanted result is that each of them produces the right file with a sensible length and codec.

Today ConvertLikeFilesAndJoinWhenMarked builds a disc, marks titles for joining, runs the batch with re-encoding, and checks that the joined mp4 is about 3 s long with audio matching video. The same settings object `s` is still live after that, so the cheapest approach is to keep mutating it through the other scenarios rather than writing a new fixture. Each run gets its own destination folder and its own CRecordingHandler so the outputs never collide. The expected names probably follow the existing disc_titleN scheme, with a .vob extension when streams are copied.

For stream copy I set operations.streamCopy and expect disc_title1.vob holding mpeg2video. I assert 75 frames, which matches the 3 s joined result already checked. I use ASSERT on ok so that a failed read stops the test before the field checks run.

For trimming I cut the sources down to title 2 alone, built with MakeDvdTitlePath, and give it one range from 0.6e7 to 1.4e7. Those are 100 ns units, so the range is 0.6–1.4 s. Re-encoded, both video and audio should come out near 0.8 s within 0.1. Stream copy cannot start mid-GOP, so the copied cut begins at the title's last keyframe before 0.6 s. I therefore only bound it: at least 0.75 and at most 1.5 s.

Bounding it this way avoids relying on the fixture's exact GOP layout while still catching a copy that ignores the range entirely or drops the kept stretch. I am not adding a check on the copied audio length because its alignment at the keyframe start is less predictable. The trimmed re-encode and the trimmed copy both reuse title 2, so the expected names are disc_title2.mp4 and disc_title2.vob.